The JSON transport helpers for assistant requests each build their own remote context from the CLI's global options and pick their own timeouts. That couples the transport layer to command-line parsing and hides timeout choices inside it. The callers then cannot reuse a context they already have, and cannot decide how long a request may take. These helpers should work on a context the caller hands in. Context creation and timeout selection should move to the command side. Search, ask and the other assistant requests should keep their current paths, fallback behaviour and velt id handling.

Today get_assistant_json, post_assistant_json, patch_assistant_json and post_cli_json_with_fallback all take a GlobalOptions. Each one calls remote_context_with_timeout itself with velt id required. The first three use a file-local kDefaultTimeoutSeconds of 30, and the fallback variant takes a timeout_seconds argument. The private send_with_body helper does the same before calling add_velt_id and send_json_request. So the transport file includes cli/global_options.hpp and runtime/remote_context.hpp. That is a layering inversion: the transport knows about CLI options, and every call site gets a fresh context whether it wants one or not.

I want each of these functions to take a const RemoteContext& and do only the transport work. For the GET, that means appending the query string when build_query_string returns something non-empty. For POST and PATCH, it means add_velt_id, then the request. For the fallback POST, it means with_fallback over post_json. The timeout parameter goes away because the context already carries its timeout. The 30-second constant leaves this file. The header then needs transport/remote_context.hpp instead of the CLI and runtime headers. I will also rewrite its comments to describe what each function does, rather than "operations that build their own context".

The alternative the code suggests is an overload: keep the GlobalOptions versions as wrappers. That keeps the CLI dependency in transport, which is exactly what I want gone. So context building moves to the command layer. The new request module gets a with_context helper that builds a velt-required context with kRequestTimeoutSeconds and passes it to a lambda. The search/ask command gets a small post_with_fallback that builds its context with a caller-chosen timeout. Search now uses kRequestTimeoutSeconds where it used its own 30, and ask keeps a longer kAskTimeoutSeconds. Those constants live in a command-side header, probably commands/remote_context.hpp, and I still need to confirm their values match the old 30 and 90. Any other caller of these four functions must be updated to build a context first, so I need to grep for them.

Edge cases are mostly unchanged. add_velt_id still inserts only into object bodies without the key, and only when the velt id is non-empty. Context errors still come back unchanged through std::unexpected, now from the command side. Tests should check three things. First, get_assistant_json with empty pairs hits the bare path. Second, post and patch add velt_id from the given context. Third, the fallback POST goes to the fallback path under the same rule as before and sends the body unchanged. A command-level test should check that ask still gets the longer timeout.